The animation-reading helpers in our tests name their data fields in lower camel case (`ok`, `error`, `width`, `frames`, `rgb`, `durationMs`, and so on). The rest of the code uses capitalised public fields; `RecordingResult`, for example, has `Frames`, `Error` and `Notes`. So a single test reads `result.Frames` and then `animation.frames`. The shown-frame and animation records should follow the same capitalised convention, and every caller should be updated. Nothing about how GIF or WebP files are read or checked should change. The point is only that the tests read consistently.

This file holds the test-side decoders for recorded animations. `ReadGifAnimation` slurps the file with giflib and paints each saved image onto a running RGB canvas. It then pushes a `ShownFrame` holding a copy of that canvas, the delay times ten, and the image's placement. `ReadWebpAnimation` gets whole canvases from `WebPAnimDecoder` and works out each duration from the difference between timestamps. It asks the demuxer where each frame lies and marks the animation with the even-corner flag. `FrameFaults` compares each frame with the one before it, finds the bounding box of the pixels that changed, and reports any frame whose stored rectangle differs from that box. When nothing changed, it reports that the frame repeats the previous picture. `TotalMs` and `Durations` just walk the frames.

Nothing here is broken. The problem is naming. `Animation` and `ShownFrame` are plain public structs with lowercase members, while the project's other public records are capitalised. The recorder tests show the clash: `result.Frames` from `RecordingResult` sits right next to `animation.frames` and `animation.error`. I want the public data members capitalised everywhere. Non-public members, as in the recorder test fixture and the `Recording` class, should take a trailing underscore so they stay visually distinct from the public ones.

I'm renaming the fields directly rather than adding accessors or aliases. These are test-only aggregates with no invariants, so getters would only add noise. A plain rename keeps every expression the same shape. The logic stays exactly as it is; this is a mechanical change.

A few details need care. The GIF path builds each frame with brace initialisation, which is positional. The member order in the header must therefore stay Rgb, DurationMs, Left, Top, Width, Height, or the delay and rectangle would silently land in the wrong fields. Library names such as `SWidth`, `ImageDesc`, `DelayTime`, `canvas_width` and `x_offset` belong to giflib and libwebp and must not be touched. The same goes for locals like `result`, `frame`, `w`, `h` and the parameters of the `text` lambda. In `ReadWebpAnimation`, the frame index is passed to `WebPDemuxGetFrame` as `Frames.size() + 1`. That index now reads the renamed vector but must keep the same value. Finally, `ShownFrame` has its own `Width` and `Height`, distinct from the canvas `Width` and `Height` on `Animation`. I have to keep straight which one each expression means, especially in `FrameFaults`, where `frame.Left + frame.Width` builds the stored rectangle.

Other code has to move with this. The header declaring both structs is the obvious one. The recorder tests read `Ok`, `Error`, `Width`, `Frames` and `Rgb`. While I'm there, I'm bringing the test `Player` struct's public members to the capitalised form and the fixture's protected `dir` and `files` to `dir_` and `files_`. `TempDir`'s path accessor probably needs the capitalised spelling as well, and I need to check its declaration. The `Recording` class's private members get the trailing underscore too. Anything else that includes the animation header, such as other test files or helpers, still needs a search so nothing is left on the old names.

No new test is called for, since behaviour shouldn't change. The existing recorder format tests are what pin it down. They check that a blink yields 10 frames of 100 ms each at width 12, that every frame matches the open or shut reference screen, and that `FrameFaults` returns an empty string. If those still compile and pass for both GIF and WebP, the rename preserved positional initialisation and the frame rectangles.